When a player picks New Game while a draw is still running, the game acts at once. YES clears the picks and NO wipes the whole game, and the draw the player already paid for is left with nothing to pay. What I want instead is for a New Game chosen during a draw to wait. Auto-run should stop right away so no further draw starts. The current draw should finish and pay as staked. Then the chosen reset should happen. While it waits, a notice should say that the new game starts when this draw ends.

Right now the shell's New Game dialog handles the answer inline. On YES it calls StopAutoRun, ResetSet, SaveGame and SelectTab(1). On NO it calls FullReset. Neither path checks drawInProgress, so a running draw ends up settling against cleared cards, or against a game that has just been wiped. I'll move the decision into the rules. AnswerNewGame applies the choice at once when no draw is running. During a draw it stops auto-run, records the choice in a new pendingNewGame field on GameState, and shows a "NEW GAME / Starts when this draw ends" status. I stop auto-run straight away rather than waiting, so that no follow-up draw is bought. ApplyPendingNewGame then runs the shared StartNewGame path. It clears the notice only if that notice is still ours, so it won't erase some other status.

The status message normally expires after a timeout in TickTimers, but a draw can run longer than that. I'll add NoticePendingNewGame, called after the expiry check, to put the notice back whenever it has been cleared while a reset is pending and the draw continues. FullReset should also clear pendingNewGame so that a stale choice can't fire later. Whatever code finishes a draw still needs to call ApplyPendingNewGame after the payout. I need to check where that settlement happens.

The tests should pin down several things. After YES mid-draw, the picks survive, the notice is showing, and nothing is saved until the draw ends. Once the draw ends, the balance reflects the payout, the picks are cleared, tab 1 is selected, and the game is saved. After NO, the save file survives until the draw ends and then everything is wiped. And when auto-run is on, it stops at once and only one draw is charged.